The list rules that count bytes (keep the last 11 bytes of a line, the 11-byte mobile test, a prefix of N bytes) count UTF-8 bytes. They were written for GB18030 texts, so Chinese lines get counted and cut differently from the original tool. Texts should be measured as their GB18030 bytes, and no character should ever be split.

Right now `NumberList::lastBytes` and `leadingBytes` cut on raw UTF-8 byte counts and then step back to a character boundary. `NumberRules::mayBeMobile` requires `text.size() == 11`. For CJK text, one character is 3 bytes in UTF-8 but usually 2 in GB18030, so "无号码行" counts as 12 bytes where the rules expect 8. I'll declare three helpers in the encoding header: a length, a head and a tail, all measured in GB18030 and always whole characters. Converting each line through iconv would cost too much in a hot path. Instead I ask iconv once which BMP code points take two bytes, and count everything else as four. ASCII counts one byte, and so does a stray byte that starts no valid UTF-8 character. `mayBeMobile` keeps its fast ASCII path.

The callers need to change too. `appendLines` has to stop using `line.size() > keepBytes` alone, because a short non-digit UTF-8 line can still run past the limit once counted in GB18030. The tests should check the length against iconv for valid text, and cover À (four bytes), emoji, stray bytes, and cuts that land inside a character.